The dialog test for a match to three is disabled because, with some dice, the match gets stuck after the fourth game end. Both sides show 0 checkers and the computer keeps taking turns, so no game ever ends. The match should always finish, each game's end shown and the tournament ended, so the test can run again.

At the top of each pass, `gameLoopStep` only skips `startNewGame` when `shellFlags.quitRequested` is nonzero. It then falls through and plays a turn anyway. I think that explains the stuck match. Once a quit is on its way, the game it was asked in is over or being left. The board can be empty (`piecesOnBoard` at {0, 0}), and turns played there never produce a game end, so the guard in the match test trips. That the tournament's end is what raises the quit is my inference and still needs a look.

I'll fix it in the loop itself: return before anything else as soon as a quit is requested. I won't add a guard against turns on an empty board, because any turn played after a quit would never be announced. With the early return, a new-game request arriving together with a quit is ignored, and that is intended. The header comment for `gameLoopStep` needs updating to match. The unit test becomes `QuittingStartsNoNewGameAndPlaysNoTurn` and expects zero games and zero human turns. Then I re-enable `AMatchToThreeShowsTheEndOfEachGameAndEndsTheTournament`.